When the sample data generator writes the same animation description file more than once, the index lists that file twice. Generator code also has no way to ask whether an animation is already listed. Each file should be listed once, so a new sample level can share animations without writing them again.

Today ListAnimationFile, defined inline in the header, pushes every game path onto animationFiles_ unchanged, duplicates included. AnimationFiles() then hands that list to whatever builds the index. The new sample level probably writes animations that overlap the villagers' set, so the same path can be listed twice. It also needs to skip animations that are already in place. I'm moving ListAnimationFile into the source file with a std::find guard, and adding a const ListsAnimation(name). It builds name plus ".xml", lowercases it, and looks that up in the list.

The lookup only works if callers list paths in lower case with '\' as the separator, the way the game names them. So I'm stating that contract in the header comment instead of normalising inside ListAnimationFile. Callers of ListsAnimation pass the name without the extension, as the game asks for it.

A linear search is fine for a list this small. I need to check that algorithm and cctype are included in the source file.

Tests should pin down three things. Listing the same path twice leaves one entry. Order of first listing is kept. ListsAnimation matches a mixed-case name against a lower-case listed path.